When I save the inspection report for a single pump from the history window, the save dialog should propose a file name that says which pump it belongs to. Reports for different pumps should no longer be easy to mix up or overwrite.

The history window test already checks the last save dialog. That is the page report, and it proposes 点検報告書_20240305.pdf. The per-pump report (pump.pdf in the test) comes from the dialog just before it. I'm not sure what name that dialog proposes now. Probably a generic one with nothing tying it to the pump, so two reports saved from different rows can look alike. The fix is to build that suggested name from the same 点検報告書_ prefix, followed by the pump's identifier. For the test pump that is the 16-digit zero-padded 00000000000000B2, then an underscore and whatever suffix the code adds.

In the test I pick that dialog as the second-to-last entry in dialogs.fileDialogs. I only check the prefix up to and including the underscore after the identifier. Whatever follows may depend on the clock, and the test shouldn't break on it. I need to keep the identifier padded and upper-case, exactly as the register shows it. Sibling exports such as the worklist also get names of their own, so I should check that their suggested names stay consistent with this one.